The benchmark data preparation still builds a throwaway dialog implementation just to construct a database session, and it writes its bulk insert through the live table's own connection. The session is moving away from dialog objects: problems during opening are to be collected as notices the caller can read. Data preparation has to keep treating any such notice as a hard failure. Filling a million records is set-up work, so it should not go through, or disturb, the table connection whose operations are being measured. It must still work with the table's German-ordered indexes.

Right now fillDatabase builds a FailingDialogs object, a local UserDialogs subclass whose message() throws a QuillonError with the text and whose file and folder pickers return empty strings. It passes that object to DatabaseSession, opens Database.ini, and then takes table->connection() to run its prepared INSERT into records. The session constructor is losing its dialogs parameter. Table creation now appends to a QStringList of notices, and takeNotices() hands the list over and clears it. So FailingDialogs has nothing to plug into, and the UserDialogs include goes with it.

To keep the old rule that a message during preparation is an error, I call takeNotices() right after open() and throw a QuillonError with the notices joined by newlines if the list is not empty. This is a little different from before. The old dialog threw at the first message, inside open(). Now open() runs to the end and every notice is reported at once. For a set-up tool that is fine, and probably clearer. The null activeTable check stays as it is.

For the insert I open a second sqlite3 handle on the table file. I get the path with FileNames::resolve(table->tableName()), encode it with QFile::encodeName and open it READWRITE only, so a missing file fails instead of being created. If the open fails I read sqlite3_errmsg before closing and throw with that text, because sqlite3_open_v2 may still hand back a handle that needs closing. A qScopeGuard closes the handle on every exit path, including the exceptions thrown by check(). The indexes use German dictionary collation, and SQLite cannot touch an index whose collation is missing from the connection, so I call GermanCollation::registerOn(db) before any insert. Reusing the table's own connection would be simpler, but it mixes set-up with what is measured. A private handle with one plain prepared insert is also the fastest path.

A test should pin down three things. A clean installation fills n records that the session then reads back through the table. A notice during open() makes fillDatabase throw. An unopenable table file gives a QuillonError carrying SQLite's reason.